The fake drive host in the write-engine tests has a single switch for whether the drive's buffer capacity can be read. We cannot script a drive whose buffer read works at set-up but fails mid-write. Without that, nothing checks that buffer polling stops after the first failed read.

Right now `ReadBufferCapacity` in the fake logs "rbc" and returns `bufferCapacityWorks`. That one flag therefore decides both what the engine learns at set-up and what every later poll returns. The engine should poll only when set-up said the buffer is readable, and stop after a poll fails. Testing that needs the two answers to differ. So I am adding a second flag, `bufferReadsWork`, for reads during writing, and making `ReadBufferCapacity` return it. `bufferCapacityWorks` stays as the set-up answer. I still need to check exactly where the fake uses it, because the polling path no longer reads it. Both flags default to true, so existing tests keep their behaviour. I prefer two plain booleans to a per-call script like the WRITE hook, because no test needs finer control.

The new test writes a file that becomes 32 blocks and counts "rbc" calls in three cases. When both flags are true it expects 6 reads. When set-up reports false it expects none, even though polls would succeed. When set-up is true but polls fail it expects exactly one, meaning the first failure stops further polling. Every case must still finish with empty done text and all 32 writes applied.